The settings file is read and written by its own hand-rolled code, which does not match how the game treats its other files. If something other than a regular file sits at the settings path, such as a FIFO, loading the settings can hang the game at start-up. If the settings folder cannot be created, the player is told the `.part` file cannot be written, not the real reason. Paths in these messages are not quoted. Settings should be read and saved the way saves are: bounded in size, never blocking, written whole or not at all, with clear messages.

Today `loadSettings` opens the path with an `std::ifstream` and reads at most `kMaxFileBytes + 1` bytes. It then sorts failures into "it cannot be read" and "it is too large to be a settings file", and folds either into a warning that names the path bare. `saveSettings` calls `create_directories` and ignores its error code. It then `fopen`s a fixed `path + ".part"`, writes with `fwrite`, checks `fclose`, and renames over the target. A missing folder therefore shows up only as a failed `fopen` of the part file. Nothing stops an ifstream from blocking on a FIFO or a device, and none of the write path's handling is shared with the save files, which already go through the files module.

The files module now has what I need. `files::readFile` takes a size cap and opens with `O_NONBLOCK`. It reads only regular files, rejects folders, and builds its messages with quoted paths. I will also use `files::writeFileAtomic` from the same module, which still needs a look to confirm it does the part-file dance once, with a few candidate names and the normal umask. Rather than patch the ifstream and fopen paths to match, I'll route settings through those two calls, so there is one reader and one atomic writer to get right. I'll keep `kMaxFileBytes` at 64 KiB and pass it as the cap. Its comment should say a settings file is only a few hundred bytes.

On load, any `readFile` error already names the path, so the warning becomes "ignoring the settings: <error>; the defaults apply". It no longer wraps the path a second time. The bytes go to `readSettings` as a `string_view` over the vector. I need to check that `readSettings` takes a view rather than a `std::string`. The parse-failure warning keeps its form but quotes the path with `session::quoted`. The early return when the file does not exist stays as it is, so a first run still gets silent defaults. On save, I'll check the `create_directories` error and report "cannot make the folder <quoted folder>: <reason>" before anything is written. The shell's save writer gets the same treatment, so both messages match. After that, the error string from the atomic write is passed back through `error`, and success is simply that string being empty.

Tests should pin down several cases. A FIFO at the settings path returns defaults with a warning rather than hanging. A file over the cap is refused, and a parse error still names the quoted path. A folder that cannot be made is reported as such. A successful save leaves the settings intact and no stray `.part` file beside them.